The server-option check asks twice whether the listen hostname is loopback-only: once for the missing `auth-service` login rule and once for the `no-tls` rule. It should decide this once and let both rules read that answer. Messages and outcomes must stay exactly the same. The result should be easier to read alongside the wider advertising tidy-up.

`ServerOptionProblem` takes `listen` from `OptionValue` with `kDefaultListenHost` as the fallback. It then calls `IsLoopback(listen)` in two separate conditions. Both rules hinge on the same fact, so I want to hold it in one `const bool local` and test `!local` in each. I keep the conditions inline rather than folding them into one early branch. Each rule returns its own message built on `beyond`, and the order matters: a missing `auth-service` is reported before `no-tls`. `IsLoopback` probably has no side effects, so calling it once should not change anything, but I still need to check that. I am also dropping the stray double blank line before `OptionValue`.

Nothing else has to follow in this file. An empty `listen` still goes through `IsLoopback` unchanged. A test should pin the loopback and non-loopback cases, each with and without `auth-service` and with `server-options` containing `no-tls`. It should check that the same strings come back as before.